Several printing tests each start pdftoppm or pdfimages through QProcess with their own skip checks, timeouts and output handling. The poppler helpers live in the solid-target test support, and they can only produce grey images. Some tests need colour pages. All tests should share one set of PDF-reading helpers, and those helpers should be able to return grey or colour.

Today the solid-target support header declares HavePoppler, RasterisePdfPage, PdfPageCount, PdfText, PdfImageList and the DarkRuns scanners next to SolidTargetView and WriteSquareDesign. RasterisePdfPage always passes -gray and reads back a .pgm. Because of that, the raster-image and design tests write their own QProcess calls that render PNGs in colour. They also check for executables themselves: the design test looks only for pdftoppm, and the raster test looks for pdfimages and pdftoppm. I will move the poppler helpers into a separate header and source file, include that header from the solid-target header so its current users keep compiling, and add a colour flag that defaults to false. Grey callers stay unchanged.

The colour path must skip -gray and load whichever file pdftoppm writes for it, probably a .ppm or .png. HavePoppler checks only pdftoppm and pdfinfo, so the raster test, which also calls pdfimages, loses its explicit check for that tool. That is probably fine, because poppler-utils ships them together, but it is worth keeping in mind. The helpers also change some details: PdfImageList reads output as UTF-8 instead of local 8-bit, uses a 120-second timeout, and callers no longer QVERIFY that the process finished. Once the tests are rewritten they should still read the same pixels: the red inner ring in the design test, and the bitmap's 3-by-2 pixels at 60 dpi in the raster test.